Users edit the settings file by hand, for example to point ActDB at a catalogue in a folder such as "My, Films" or one with a semicolon or backslash in its name. Such values must read back exactly as typed, with optional surrounding quotes stripped and a section name matched in any case. When the program later saves a setting, it must keep the user's comments and other lines, and every saved value must read back unchanged.

GetSetting and SaveSetting probably rely on ini handling that gives commas, semicolons, backslashes and quotes special meaning. With that, a hand-written path like "/home/u/My, Films/x;y\z/data.ddb" likely comes back cut short or altered. A save probably also rewrites the whole file and drops a leading "; my catalogue" comment. I want a plain line-based reader instead. It matches the section header case-insensitively, so "[settings]" satisfies a request for "Settings", and it only looks at keys inside that section, so ActDB under [Other] stays separate. It accepts CRLF line endings, takes everything after the first "=" literally, and strips one pair of enclosing double quotes. The writer must change only the target key's line, or append it to the section, and leave every other line as it is. It writes plain LF endings.

Because enclosing quotes are stripped on reading, the writer must encode any value that would otherwise read back differently. The test values cover this: a value wrapped in quotes, a value with inner quotes, an embedded newline, a trailing backslash, and an empty string. The empty string must come back as an empty value, not as the default. The test should save and read back each of these, check that the hand-written lines survive, and check that the file still starts with the comment and the ActDB line, now with LF endings. At the application level, a catalogue path named this way should open.